The updater tests need modules of a known size on the wire, for example to exercise download progress, size limits and stalled or cut-off transfers. Our helpers only wrap readable text in an LZMA stream, and that compresses to almost nothing. Tests need module bodies whose transferred size is predictable and as large as they ask for.

Today the test helpers build a module by taking a payload string, compressing it with encodeLzmaAlone and wrapping the stream with a header through moduleWithStream. Any repetitive or textual payload shrinks a lot, so a test can't choose how many bytes the server actually sends. That matters for the new download batch code, which caps maxBody at the header size plus kMaxStreamSize and reports progress in received bytes. I want a helper that returns `size` bytes that LZMA can't shrink, so moduleWithPayload of that string lands near the chosen size. A plain buffer of random bytes would do it, but it has to be reproducible.

I'll use a small xorshift generator seeded from a fixed constant XORed with a caller seed, and take the top byte of the state each step. There's no std random engine, so results are the same on every platform. The seed defaults to 1 in the header and lets a test get different bodies. The declaration and a comment go in the shared test header. Tests built on it should check that the wire size is roughly the requested size.